Three problems with how files are saved. First, leftover temporary files from an interrupted save are never cleaned up when the process id in their name belongs to a running process. That happens with process 1 in a container, with a reused id, or with this process's own id. Second, two saves in place of the same file can overlap, and a reader can open a file that is only half rewritten. Third, disk space reserved by a save that was stopped right after reserving it stays taken. Saves should clean up reliably, never expose half-written files, and not waste space.

Today `RemoveLeftovers` picks a temporary file of the target's naming only when the process id in its name is not our own and `ProcessRuns` says that process is gone, meaning `kill(pid, 0)` fails with something other than EPERM. Only then does it go on to the per-file checks: made by this user, a single link, and not held under the lock every write keeps on its temporary file. The process-id filter is both too strict and meaningless. A container's main process is process 1 every time it starts, and process 1 always runs here, so its leftovers are never removed. A reused id, or our own id inherited from an earlier run, keeps leftovers forever. An id from another namespace or another machine says nothing about this host.

The lock already tells the truth. A live write holds its temporary file locked until it is renamed or removed, so I drop the id test entirely. I also drop the exclusion of our own pid: our own live write's temporary file is locked, so it survives the lock check anyway. The directory scan now only collects names that `TempOwner` recognises, and the existing stat-and-lock loop decides. `ProcessRuns` then has no caller in this file. I'll check nothing else relies on it before removing it.

`WriteInPlace` opens the target and writes straight into it with no coordination. A second in-place writer can interleave, and a reader can see part old, part new. I take an exclusive lock with `LockFileWithin(fd, LOCK_EX)` right after opening. If it cannot be had within the wait, I close and fail with `kFileLockedReason` before any byte changes, which matches the promise that a full disk fails early. The lock is taken before `fstat`, so the size I base everything on is read under the lock. The lock lasts until the descriptor closes. On the reading side, `ReadFileStart` takes a shared lock and reports the same reason, so readers wait for a save rather than reading it mid-way. The header comment on the in-place path needs to describe this.

The reservation step reserves room for a longer file without changing its size. If the program is killed between reserving and writing, that room sits beyond end of file indefinitely. Once I hold the lock, no other write can be mid-reservation, so excess allocation can only be a leftover. `ReleaseRoomBeyondEnd` rounds `st_size` up to the block size, falling back to 4096 when `st_blksize` is not positive. It compares that with `st_blocks * 512` and, if more is allocated, truncates to the current size. That keeps the size and bytes and gives the tail back. A failing `ftruncate` is ignored, because the room will still be handled by a later write and failing the save over it would be worse. A file system that allocates a little extra on its own would also trigger a truncate to the same size, which should be harmless. The release runs before `oldSize` is taken and `ReserveRoom` is called, so the new reservation starts from a clean state.

A sparse file has fewer blocks than its size implies, so the comparison leaves it alone. `ftruncate` to the current size also never changes content.

Tests should pin down several things. Leftovers named with process 1, the running parent's id and this process's own id are all removed. Files held locked, including one named with process 1, are kept. A file with reserved room beyond its end loses that room on the next in-place save, which the tests can measure with allocated bytes. A reader or a second writer waits for, or fails against, an in-place save in progress and never sees a mix.